The expression tokenizer builds every token one byte at a time, checking the length limit on each byte. Long names, numbers, markers and quoted strings therefore cost a push and a bounds check per character, which is wasteful when expressions are evaluated often. I want token scanning to copy each token's text in bulk instead. The visible behaviour must not change: tokens are still cut at the existing maximum length with the surplus bytes consumed, line breaks inside quoted strings are still dropped, and keywords, markers, numbers and operators come out exactly as before.

Right now `NextToken` skips spaces, tabs and newlines, then classifies the token by its first byte. Each branch walks the cursor forward and calls an `append` lambda on every accepted byte. That lambda pushes onto `tokenText_` only while it is shorter than `kMaxTokenBytes`, so a long token stays one token and its tail is read but dropped. Quoted strings skip `'\n'` bytes and otherwise append until the closing quote or the end of the text. Numbers append digits and at most one point. A number with no point that is followed by `&` or `?` becomes a marker, and those marker bytes are appended to the same text. Names are appended and then compared against AND, OR and NOT before `ResolveName` runs.

Every non-string token is one contiguous run of `text_` that starts at the token's first byte and ends at the cursor. So the per-byte appends can go. I can record `from` before scanning, advance the cursor with the same predicates, and copy once with `tokenText_.assign(text_, from, std::min(cursor_ - from, kMaxTokenBytes))`. That keeps the truncation exactly: the old code kept the first `kMaxTokenBytes` bytes of the run, and so does this. For the number-then-marker case the run from `from` already covers both the digits and the marker part. For operators I advance one byte and copy that. The digit loop simplifies to "take a first point, stop on any other non-digit".

Strings are the one case where the kept text is not a plain run, because newlines are removed. I find the closing quote with `text_.find('"', from)`, falling back to `size`, and put the cursor there. If no `'\n'` lies before that position, the content is contiguous and the same bulk copy works. Otherwise I keep a byte loop that skips newlines and stops once `kMaxTokenBytes` bytes are kept. That preserves the old rule that the limit counts kept bytes, not scanned bytes. The cursor has already moved past the whole content either way. The closing quote is still consumed only if it exists. This byte loop relies on `tokenText_` being empty on entry, as the old appends did. I believe it is cleared earlier in the function, but that is worth confirming.

I prefer this to keeping `append` and merely reserving capacity. Reserving would still leave the per-byte branch in place. A single `assign` also makes the truncation rule one visible expression. For the keyword check I compare through a `std::string_view` of `tokenText_`. I need to add `<algorithm>` for `std::min`. I should also check whether `<string_view>` is already included.

Tests should pin the unchanged behaviour. A name, number, marker and string longer than `kMaxTokenBytes` should each come out truncated to the limit while the following token is still read correctly. A quoted string containing newlines should have them removed, and a long one should reach the full limit of kept bytes. An unterminated string should run to the end of the text. A digit run followed by `&`, or by `?`, should lex as one marker, but not when a point appeared. A second point should end the number. AND, OR and NOT should still be recognised as keywords, and single-byte operators should stay single tokens.